Receipt printer settings are spread across separate places. Profile files and the command line take their value words from the English setup dialog's list items, while the printer codes come from elsewhere. Nothing guarantees that a list's shown items, the saved words and the codes sent stay aligned in both English and Chinese. We want one source for each setting's value words, and a check that every list shows exactly one item per word in each language.

Today the CLI and the profile code each call TemplateItems on IDD_INTERNAL_SETUP_TR510 with LANG_ENGLISH to get a list setting's words. The fuzzer bounds selections by info.listSize. So the words a profile saves depend on the dialog template's English text, and list size is a separate number. If the Chinese template or the English text ever gains or loses an item, a selection index could name a different word, or a different printer code, with nothing catching it. I'm moving RECEIPT_SETTINGS to SettingSpec entries that carry an explicit key and a words list. Profiles, completion and encoding then read spec.words and spec.key instead of template items.

The page's list items still come from the template. So the test runs through every list spec and, for LANG_ENGLISH and LANG_CHINESE, checks that ReceiptListItems(spec.pos, lang) has spec.words.size() entries. Non-list settings are skipped. The failure message names the key and the language.